A bitmap whose header claims a width and height near the 32-bit limit is not yet covered by the bad-file tests. The completeness check on bitmaps works out the row size times the height, and for such a forged header that product does not fit 64 bits. Such files should fail as cleanly as the other bad files, and the suite should keep that from regressing.

Today the bitmap completeness check in LooksComplete compares bytes.size() against the pixel offset plus stride * height in qint64. The existing huge.bmp case uses 200000 by 200000, and that product fits easily, so it never reaches the limit. With both sides at 0x7FFFFFFF, the stride alone is already in the billions, probably depending on the depth bmpHeader writes. Times a height of about two billion, it goes past 64 bits, so the comparison can no longer be trusted. I am reworking that check elsewhere to subtract first and then compare the height against available / stride, with a guard for a negative remainder or a non-positive stride. What remains here is a test that pins this down.

In BadFilesFailCleanly I add an overflowing.bmp case built with bmpHeader(0x7FFFFFFF, 0x7FFFFFFF), with a comment saying why it exists. It goes through the same loop and checks as the other cases, so it has to fail cleanly rather than be read as a complete picture. I also make the lead comment plural, since more than one header now claims an absurd size. The long new entry no longer fits the two-per-line layout of the table, so I give each case its own line. That keeps the table readable and later additions easy to diff.